Two definitions in the script engine source do not follow the project's formatting conventions. The constructor's initializer list and the one-line collectGarbage body sit on single long lines. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The ScriptEngine constructor puts its whole member initializer, impl_ built via the comma expression with configureEngineOnce() and std::make_unique<ScriptEngineImpl>(), on the same line as the signature. That line is probably over the column limit. collectGarbage also has its body on one line, while the rest of the file, going by the constructor, uses multi-line bodies. This is purely a layout problem. Neither definition does anything wrong.

My fix is to break the initializer onto its own continuation line after the signature and expand collectGarbage into a normal braced body. I keep the expressions exactly as they are, including the comma-operator trick that makes configureEngineOnce() run before the impl is built, so the order of evaluation does not change. I am not rewriting the initializer in some other form, because that would be a behavior change passed off as formatting. No test is needed beyond the existing build and, probably, a formatter check. Other files may need the same treatment, and that still needs a look.